Opening a suite database that this process cannot write goes wrong today. A file without write permission, or one sitting in a folder we cannot write to, is opened for read-write and then switched to WAL mode. That either fails outright or leaves -wal and -shm files beside someone else's database. Such files should open read-only and stay exactly as they are, with nothing new created next to them. Callers need to be able to ask whether the connection is read-only. If another program is running on the file with its own log, that log must still be read.

Right now SqliteDb::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX with the bare path. For anything but ":memory:" it then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;". SQLite probably falls back to a read-only handle on a write-protected file without saying so. The WAL pragma then either errors or tries to make side files. In a folder we cannot write, the log and shared-memory files cannot be made at all, so even reading can fail. The connection never records that it is read-only, so callers cannot tell.

I want to decide up front whether the file is writable, and not trust SQLite's silent fallback. I'll add a free function IsReadOnlyFile. It returns false when stat fails or the path is not a regular file. That way a missing file still goes down the create path, and a folder still gets its usual error. It returns true when the file has none of the three write bits, or when access(W_OK) fails. The bits are checked on their own because root passes access() no matter what they say. The parent folder gets the same test, since that is where the log would live. An empty parent becomes ".", and a folder that cannot be stat'ed counts as read-only.

For a read-only file I open through a "file:" URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX. The query depends on whether path + "-wal" exists. Without one I use immutable=1, so SQLite takes no locks and makes no side files. With one, another program is probably writing, and immutable would ignore its committed pages. So I use mode=ro and accept that SQLite may need the -shm that program keeps. Plain SQLITE_OPEN_READONLY on the bare path is not enough, because it still takes locks and may try to create the -shm. In that case the setup drops the WAL and synchronous pragmas and keeps only foreign_keys=ON, the same as for memory databases.

Building the URI needs care. A raw path containing '?', '#' or '%' would be read as query or escapes. So FileUri percent-encodes those, every byte up to and including space, and every byte from 0x7F up, using upper-case hex, and appends "?query" only when a query is given. Both helpers go into the header as free functions. The new database-file inspection and the demo-data Inspect also open files this way, so they share one encoding.

Along with the open path, readOnly_ is set after a successful open and cleared in Close. IsReadOnly() exposes it, and the Open comment says that unwritable files are left as they are. Errors keep reporting the plain path, not the URI, so messages stay readable. Other callers that write through SqliteDb probably need a look, so they can refuse or explain instead of surfacing a raw "readonly database" error.

Tests should make a small database, chmod it to 0444, and open it. They should check that IsReadOnly() is true, that reads work, that writes fail, and that no -wal or -shm file appears. They should cover a writable file inside a non-writable folder. They should cover a read-only file whose WAL holds rows written by another live connection, and check those rows are visible. They should cover paths containing '?', '%', '#', spaces and non-ASCII bytes. They should confirm that memory databases and missing files behave as before, and that Close resets the flag. Where tests run as root, the permission-bit branch needs its own case.